The trainer's lesson loading depends on the trim helper from the lookup application code, though trimming is a shared dictionary-format concern. That coupling ties the trainer to the lookup module. Trainer code should get trimming from the shared dictionary formats layer, where search-key and side helpers are also moving.

LoadLessons reads each lesson row, skips numbers outside 1..kMaxLessons, and sets the slot name to the trimmed NAME field cut to kLessonNameLength characters. The trimming comes from lookup::Trim in the lookup app's text_trim.h. That helper, along with MakeSearchKey, Side and the field-name functions, is moving under formats/dictionary in the dictionary namespace, so this file has to follow. The alternative is to keep a forwarding header or alias under app/lookup. That would keep the trainer pointing at the lookup module, which is the dependency I want to remove, so I change the include and the call directly.

Behaviour should not change as long as dictionary::Trim trims exactly as lookup::Trim did. Other trainer code that calls lookup::Trim needs the same switch; the collection choice code is one case. I should grep for any remaining app/lookup/text_trim.h includes. A test should pin down that a padded NAME is trimmed before it is truncated to kLessonNameLength.